The report template parser has three gaps. A section header written with leading spaces, such as "  [body]", is not treated as a header. It is quietly absorbed into the section above it, for example as part of a dataset's SQL, and the template then fails later in a confusing way or behaves wrongly. That should be a clear error pointing at the line. A template can also declare any number of datasets, which should be capped at 64 with a clear message. Finally, the "not a report template" error leaves out [footer] from the sections a file may start with.

Right now the parser recognises a header only when the raw line starts with '['. Any indented line goes through the per-section handling of whatever section is open. An indented "[body]" under a data section therefore becomes more query text, and under [page] it probably ends up as a bad key. Either way the user gets nothing that names the real mistake. I want the parser to spot that the trimmed line is a header and fail right there, saying that the header must start at the beginning of the line.

I can't reject every indented line that begins with '['. Body text, and perhaps SQL, can legitimately start with a bracket. So I'll only flag a trimmed line that exactly matches a known section form: [page], [footer], [body], or [data NAME] with an optional "main". The match will be case-insensitive so that "  [Body]" is caught too. Trimming also covers tabs, and the trailing '\r' has already been chopped. The check has to run before the normal header branch and only for lines that do not start with '['.

For the dataset cap I'll add kMaxDatasets = 64 next to kMaxTemplateBytes in the header. The data-header handler will fail when the list already holds that many, after the name and duplicate checks. That means the 65th declaration is reported on its own header line. The start-of-file message also needs [footer] added to its list of sections. Tests should pin the indented [body] failing at line 5 with the new message, and 65 datasets failing at line 3 + 2·64 with "trop de jeux de données (64 au plus)".